Playback can now open files that libsndfile cannot read, such as M4A, MP4, MKV, WebM and WMA, through FFmpeg. Saving a loop from one of those files still fails with "Loop not saved: cannot read …", because the loop writer opens the source with libsndfile alone. Saving a loop should work for every file the player can play, and a failure should report the real reason the file could not be read.

Right now writeLoopFile opens the source with sf_open in read mode. If that returns null, it builds its message from sf_strerror(nullptr), and it closes the handle with sf_close on each exit path. So anything libsndfile rejects can never be saved as a loop, even when the same file plays fine. The player itself reads files through a shared sound-file layer that falls back to FFmpeg. That layer also probably mixes more than two channels down to stereo and tracks which reader was used.

I will not add a second FFmpeg path inside the loop writer. Instead I will switch writeLoopFile to the shared openSoundFile, soundFileError and closeSoundFile. The loop file is then made from exactly the decoded stream the user heard, with the same frame count and sample rate that frameInFile and seamFadeFrames depend on. Every exit needs the matching close: the early kNoLoopLine return when start >= end, the failure from openTemporary, and the normal end. Otherwise an FFmpeg-backed handle could leak. Because openSoundFile still gives back a SNDFILE*, the read loop and the sf_strerror(in) message in the middle probably keep working. That rests on the handle behaving like a real libsndfile one, so it still needs a look.

Tests should save a loop from an M4A or MP4 source and check the frame count and channels of the result. They should also cover a multichannel source, which should come out as stereo, and a crossfaded loop. An unreadable file should still give "Loop not saved: cannot read" with a useful reason, and a plain WAV should save exactly as before.